Saving recovered records, counting them and listing them all walk the scan tree by asking the session about the same records over and over. With a file filter, every folder's whole subtree is counted again before the folder is made, and again if it cannot be made. On large or deeply nested volumes this is slow. The "File size: … kb" status line during a save also needs a whole session wrapper in the scan page. I want saving, counting and listing to read each record once. Output paths must stay the same, looping or very deep folder chains must still end, and the save itself should report each file's size.

Today `Walker` carries the session, the filter, an `onPath` set and the `kMaxDepth` limit of 256. It recurses through `session.children()` and calls `saveKind`, `saveName`, `size` and `isDeleted` as it goes. In `saveRecords`, when a filter is set, each folder first gets a full `walker.count` of its subtree to decide whether it is empty, and then a recursive `save` into it. Every nested folder is therefore counted once per ancestor, which is quadratic in depth. If `placeFolder` fails, the subtree is counted yet again. `walkEntries` and `countFiles` repeat the same recursion, each with its own loop and depth guard.

The cause is that there is no single picture of the tree. Every consumer asks the session again. I'll build a `RecordTable` once through `RecordTable::fill`. Each row records a place where a record appears, with `parent`, `firstChild`, `nextSibling`, `kind`, `deleted`, `entered`, `size` and `saveName`. Loop and depth cut-offs get decided there, once. A folder that shows up below itself becomes a row with `entered` false and no children. Memoising `count` inside `Walker` would remove the recounting, but the save, listing and counting walks would still each query the session and each carry their own guard. The table serves all three.

For the filter I need a per-row count of the files taken at or below it. `filesBelow` can fill that in one reverse pass: each row adds its own file to itself and then adds its total to its parent. This only works if `fill` places every parent before its children. The expected row layout supports that, but I still need to confirm it in `fill`. `takes` uses `table.parentData(row)` for the folder argument the filter used to get as `opened`. After that, saving skips a filtered folder when it is entered and has nothing below it. A placement failure counts `below[row]` as lost. The recursion follows `firstChild` and `nextSibling`. `countFiles` simply sums `takes` over all rows. Rows are places, not records, so a record reached from two folders still counts twice, as the old path walk did. One difference remains: a folder that is not entered now loses zero files when it can't be placed. The old code counted its children anyway.

Name handling stays in one spot. `savedName(r)` replaces `folderName`, and `recordsAtPath` inlines `safeFileName(trimmed(session.saveName(x)))` because it still works from the session. The name-claiming part of `Walker` stays, so duplicates still come out as "x (2).txt", and folders with the same name still share a directory. `walkEntries` gains an overload that takes a ready table and hands each entry its `record`. The old signature builds a table and forwards to it.

The size report moves into the save. Just before `session.extract` I set `host.setDetail` with `r.size / 1024` in kb, and I clear it afterwards. That lets the scan page drop `SizeReportingSession`. With the wrapper gone, `extract` no longer needs the `extractDirect` fallback, and the sink-based default `readData` goes too. Sessions must then supply `readData`, so the test's toy session has to implement it.

Tests should pin the exact row layout on the hostile volume. That includes the self-listed "docs" row that is not entered and the values of `parentData`. They should also cover a folder chain deeper than the limit, checking that rows stop one level below the last entered folder and that nothing deeper is asked for. The existing save test must still produce the same written paths.